When a registry snapshot comes back empty, the caller cannot tell whether the key is truly absent or could not be read, for example because a subkey was denied or enumeration failed. Callers need that distinction. Otherwise they may treat an unreadable tree as absent and remove or overwrite keys that other programs wrote.

Today TakeRegistrySnapshot opens root\path and walks it. Any key it cannot open and any enumeration that stops with an error are dropped without a word. The result looks the same as a missing or partly missing tree. The guard that now snapshots each watched key, or its outermost missing ancestor, before comparing afterwards needs to know whether that "before" can be trusted. If it cannot, a later diff could mistake another program's keys for ones the registration added. I'll add an optional bool* complete out-parameter, defaulted to nullptr, so existing callers stay unchanged. I prefer it to changing the return type or throwing.

Completeness means either the root open returns ERROR_FILE_NOT_FOUND, which is an absent tree, or the open succeeds and the walk sees nothing odd. Inside the walk, enumeration must end with ERROR_NO_MORE_ITEMS. A child that fails to open with ERROR_FILE_NOT_FOUND is fine, since it vanished after it was listed. Any other status clears the flag. Tests should cover an absent path reporting true, and a denied subkey reporting false.